The "Nouvelle fenêtre" menu action always opens a window on the station's first screen, whatever the user is looking at. When someone has a different screen open and asks for a new window, they expect a second view of that same screen, for example to compare or keep one part visible. The action should duplicate the active window's screen and use the first screen only when no window is active.

Today the newWindow lambda in createActions ignores the active view entirely. If a station is loaded, it calls newScreenWindow with firstScreen(*station_), and otherwise it does nothing. So with a non-first screen in front, the user gets an unrelated window. The fix is to ask activeView() first and, if there is one, take its screen(). If no view is active, I fall back to the station's first screen, and with no station at all the action still does nothing. I'm keeping the fallback rather than disabling the action when nothing is active, because the old behaviour there was useful: it is how a user opens the first window after closing them all. A short comment above the action will record the precedence.

The edge cases are a null activeView() and a null station_. The chained conditional has to return nullptr when both are missing, and it must not dereference station_ when a view exists. I'm assuming CScreenView::screen() returns a reference that stays valid while the view is alive; that still needs a look. I'm also tidying the includes into alphabetical order, and I'm dropping QDir, which this file no longer seems to use; a build will confirm that. A test should check three cases: with screen B active, the action opens a new window showing B; with no active view, it opens the first screen; with no station, no window is created.